A new user has no preset folder yet, and the editor does not create one when it opens. When they choose "Save preset as...", "Save preset" or "Open preset", the file dialog is pointed at a folder that does not exist. The dialog falls back to the parent folder and puts the folder's name in the file-name box. The first preset then lands beside the preset folder, where the preset menu and folder navigation never find it. The same happens when the current preset's folder has been deleted. Preset choosers should always open inside a real preset folder, and the folder should be created if it is missing.

Right now `savePreset` takes `p.currentPresetFolder` if it is non-empty, otherwise `p.presetFolder`. The open-preset branch of `menuHandler` takes the current preset's parent directory if there is a current preset, otherwise `p.presetFolder`. Neither path checks that the folder exists. A fresh install has no preset folder. A current preset whose folder was deleted leaves a dangling path. In both cases the chooser gets a missing directory, opens one level up, and proposes the folder name as the file name. The user's save then becomes a sibling file of the preset folder, not a file inside it.

I will move this choice into one helper in the anonymous namespace, `chooserStartFolder`, and call it from both places so the save and open paths cannot drift apart. It returns the preferred folder only while `isDirectory()` holds. Otherwise it falls back to the preset folder and creates it when it does not exist. I would rather create the folder lazily, at the moment a chooser needs it, than create it on editor open. Creating it on open would litter the disk for users who never touch presets. I guard the empty-File case so nothing gets created at the root. The open branch passes an empty File when there is no current preset, and that falls through to the same logic.

The test should loop over savePresetAs, savePreset and openPreset on a fresh editor. For each one it checks that the folder is missing first, that exactly one chooser request starts at the preset folder, and that the folder then exists. For the two save cases it should also save "MyFirst", confirm the file sits inside the folder and shows in the built menu as the current preset, and confirm openPresetFolder opens that folder. A second case loads a preset, deletes its parent folder, and checks that Save As falls back to the created preset folder.